When the client crashes, nothing tells the operator afterwards. The next login starts as if all were fine, and whatever the process knew just before dying is lost. We want a report written when the client crashes. On the following start, the operator should see once a message that the previous session ended unexpectedly, with the report's location. The same message should go into the client log so support can find it.

At present, TLoginForm::InizializzaSessioneNonAutenticata shows any ini error, clears LabelMessaggio, calls InizializzaLog, and then logs the executable's parameters. Nothing in that path knows whether the previous run ended cleanly. The platform layer gets a crash reporter. main installs it against percorsoLogClient(), and CvlLogger feeds it the recent log lines, so a report can exist on disk. What is missing is the moment the operator learns about it. I add SegnalaSessioneInterrotta right after InizializzaLog, so the notice lands in the freshly started log. It asks platform::rapportoCrashDaSegnalare for a report path tied to the client log and returns quietly when the path is empty. Otherwise it logs the text and shows it through interazione().showMessage.

I keep the message text in a separate function, messaggioSessioneInterrotta, so a test can check it without a crash. It converts the path with QDir::toNativeSeparators, so Windows users see backslashes. The message must appear only once per crash. That depends on rapportoCrashDaSegnalare consuming or marking the report, which still needs a look. A test should pin the exact text for a given path, and that an empty result produces no log line and no dialog.